Multi-line edit controls in the Qt backend behave unlike Windows edits. Pressing Enter in an edit marked multi-line and want-return should start a new line, not end the dialog. Text read back from such a control should use CR LF line ends, and CR LF text set into it should show as ordinary lines. The text limit should count each line break as two characters, as Windows does, so ported dialogs behave the same.

Today the key filter passes Return to the dialog's default handling once the KeyDown dispatch declines it, so Enter in a QPlainTextEdit probably closes or otherwise acts on the dialog rather than inserting a line. I will let Return through to the edit when the control is an Edit with kMultiLine and kWantReturn, checked right after the dispatch. The textChanged handler today converts toPlainText() straight to ANSI, so the model gets bare LF, and the limit counts each break as one character. I will rebuild the text with CR before every LF so the model matches a Windows edit. When trimming to the limit, I must not leave a dangling CR. The shown text must turn CR LF back into LF before setPlainText. I also trim only when the text has grown past both the limit and the current window text, and never below the current length, so a limit set below existing text does not chop it.

Setting text should show plain newlines, so SetDlgItemText with "one\r\ntwo" must end as "one\ntwo" in the widget. That path still needs a look. The test should type "ab", press Return, then type "cdefgh" with a limit of 8. It should check that the dialog has not ended and that the model reads "ab\r\ncdef". It should also check that setting CR LF text shows as LF, and that closing returns IDCANCEL.